Test helpers that wait for a modal dialog give up after a fixed few seconds, and a test cannot change that. A test whose dialog opens only after a long job cannot use them. The wait should default to the current length but be adjustable per call.

WhenModalOpens polls QApplication::activeModalWidget every 10 ms. It starts with a budget of 500 attempts, so the test fails after roughly five seconds if no wanted modal appears. That count is hard-coded in the lambda that starts the first attempt. Some tests open their dialog only after a job that may take as long as the job limit, which is 20000 ms in CloseWhenFinished. Five seconds is too tight for those, and they have no way to ask for more.

I'll add an int limitMs parameter and convert it to attempts as limitMs / 10. Callers think in milliseconds, so a parameter counting polls would be the wrong unit. I'll clamp the result with std::max to at least 1, because a limit under 10 ms, or zero, would otherwise give zero attempts. The function would then fail without ever looking, even when the modal is already open. The header gets a default of 5000 so existing callers keep the old behaviour, and its comment changes to name limitMs. I'll also pull the job limit into kJobLimitMs so callers can pass it as the wait. A test should check that a modal opening after five seconds is still found when a longer limit is given.